The lab header form accepts any accreditation text, yet the certificate header has room for only a limited number of lines. The form should split its texts into the header's lines and refuse accreditation text that is too long, with the message "The accreditation text has more than 2 lines." This keeps a certificate from silently losing or overflowing its text.

Today the form keeps a refused logo out, and its Problems() reports a missing laboratory name when the header has only a logo. It apparently says nothing about the accreditation text, even though that text ends up as fixed header lines. The form already defers some text checks to the store. But the form is the thing that turns its texts into the header's lines, so it is the natural place to notice that the accreditation text will not fit. It should report that in the same sentence style as its other problems, before Save writes anything. I probably still need to check how the store counts or limits lines so the two agree.

The test should pin down a few cases. Three newline-separated lines must give exactly "The accreditation text has more than 2 lines." A single line must clear Problems() back to empty. The test sets the name first, so the name problem does not hide the line problem. It also needs to check that the rest of the logo flow, saving and removing, still works after the accreditation is set back to one line. The test's comment should also say that the form splits its texts into the header's lines.